The web listener handles a request even when its end is unclear: a Transfer-Encoding whose last coding is not chunked, or HTTP/1.1 with no Host. Such a request should get one 400 and the connection closed, so a body is never read as a second request.

Today the session's read handler answers 400 only when the parser reports an error. Anything that parses goes on to routing. That includes "Transfer-Encoding: identity", "xchunked", "chunked, identity", or an HTTP/1.1 request lacking Host. Whatever follows the head can then probably be parsed as the next request on the connection. I want the rule from RFC 9112 as a pure function, FramingIsSound(version, hasHost, codings), in the web request module next to RouteTarget. That way it can be unit-tested without a socket. The session only gathers the facts: it joins every Transfer-Encoding line with commas and passes nullopt when there is none. The existing 400 answer moves into RefuseRequest, shared by both refusals.

The check takes the last comma-separated coding, drops any ";" parameters, trims blanks and tabs, and compares it to "chunked" without regard to case. The unit test pins "gzip, Chunked \t" and plain "chunked" as sound, and an absent header as sound. It pins "", " , ", "chunkedx", "gzip chunked" and "identity" as refused. HTTP/1.0 without Host is fine, HTTP/1.1 without it is not. A listener test sends a GET appended after each bad head and expects exactly one "HTTP/1.1 " reply, a 400. The fuzzer also asserts that nothing is judged sound unless its last coding contains CHUNKED.